Opening a table from a Jet/Access database is slow: every row found when the table opens is also checked by cracking it, and this work probably makes libmdb read the row's page again each time, while libmdb's binding converts column values to text even when no column needs them. This weighs on start-up when the dictionary is read. Opening should read and check the rows faster, give the same rows and the same errors for damaged files, and work as before for encrypted files and tables with long values.

When the table opens, the constructor walks the rows through libmdb and keeps each one as (page << 8) | index in m_rows. Each row is checked with crackRow, probably after libmdb reads the page again. Nothing records which page sits in libmdb's page buffer, so the same page is likely fetched and copied many times. The walk also goes through libmdb's binding even when no stored column needs a text form.

I split the open into two walks. One goes through the binding when m_storedColumns is above zero. The other walks pages without it. Both report a row count, so the existing message about expected against read rows still applies. OpenJetFile keeps a loadedPage, with NoPage meaning unknown, and gets a loadPage. With no db_key, a size up to MDB_PGSIZE and the page inside the mapped contents, loadPage copies the bytes straight into pg_buf. Otherwise it sets cur_pg to 0, because libmdb skips reading the page it read last, then calls mdb_read_pg, and throws core::Failure on a short read. Rows are then cracked on the loaded page.

There are edge cases. The binding can leave a long value's page in the buffer. So addFetchedRow compares the buffer with the row's page using memcmp, and if they differ it loads the page and then restores libmdb's buffer, cur_pg and cur_pos. addRow rejects a page above 0xFFFFFF or an index above 0xFF. rowFitsPage, helped by a count of variable columns, guards reads that would run past the page. After the walk, loadedPage goes back to NoPage. Tests should check identical rows and errors for plain files, encrypted files and tables with memo or OLE columns. The benchmarks gain processor time, so the gain can be measured on a busy machine.